The TCP port probe works only over IPv4. A host that has only an IPv6 address, or that is given as an IPv6 literal, cannot be checked for an open port, so users get no answer for those machines. The probe should connect over IPv4 or IPv6 according to the destination address and keep reporting open and closed ports the same way.

Today TcpConnectProbe::Begin takes an in_addr_t. It always opens an AF_INET socket and fills a sockaddr_in with the address and htons(m_port). The AsyncProbe interface now passes a HostAddress instead, so the TCP probe has to follow that signature. The socket should be created with destination.Family(), and the remote address should come from destination.ToSockaddr(m_port, remote) into a sockaddr_storage. That call also returns the right length for connect. Passing sizeof of the storage would be longer than either family needs, so I use the returned length. I keep the existing comment and the behaviour of not binding before connect. Binding was the old CTimedSocket habit, and it would cost ports held in TIME-WAIT. The error paths for running out of descriptors, EINPROGRESS and an immediate answer stay as they are. They do not depend on the family.

Tests should pin down a connect to an open and a closed port on both IPv4 and IPv6 loopback. ScriptedServer can probably now listen on IPv6 for this. A test should also check that an IPv4 destination still answers exactly as before. On hosts without IPv6 the socket call fails with an ordinary error, and that should read as a failure, not a lack of descriptors.